When the app starts at log-in or from the session timer, its window may never be activated or take the focus. In that case the notes folder is never watched, so changes made to notes on disk are missed until the user happens to activate the window. The folder should be watched from startup, whether or not the window is ever activated.

Today, following the notes folder seems to hang off window activation. I infer this from the symptom rather than from the code itself. A window that only ever gets shown and exposed never starts a watcher, and every change on disk goes unnoticed. afterFirstPaint already does the other after-show work: it sets the icon, calls m_notes->loadInBackground() and schedules offerEmergencyRestore. That is the natural place to call followNotesFolder(), because it runs whether or not focus arrives. I still need to check that followNotesFolder tolerates being called again once an activation does happen, so it doesn't stack up duplicate watches, and that any existing activation path still behaves.

The test has to leave activation out of the picture entirely, since the test platform might activate the window on its own. An event filter that swallows QEvent::WindowActivate on FrmMain does this. With FakeFolderWatcher installed, the window is shown and exposed, then the test checks that a watcher exists and that it eventually watches the Notes path. QTRY_VERIFY covers the fact that afterFirstPaint runs after the first paint rather than synchronously.